The batch command hides and mishandles some things. When its folder walk leaves a file or folder out, nobody is told. Such an item is not named on stderr and has no entry in the --json output, and the exit code still says everything was changed. Paths, notes and messages go to the error stream as raw text, so odd characters in a file name can garble the terminal or the progress line. Arguments that are not valid UTF-8 are accepted quietly. Every item left out should be reported and counted, and should affect the result. Error output should be fit for a terminal.

Today RunCommand writes every variable piece of text to console.err through Utf8, which is a plain toStdString. That covers the folder-walk reports in WalkReports, the "Processing:" progress line, usage errors, missing paths, settings notes and per-document reports. All of these carry text the user does not control, mostly file names taken from disk. A name with control characters reaches the terminal unchanged. It can break the one-line progress display that relies on kClearLine, and it can make a report misleading. I want one helper, Err, that routes such text through TerminalText. I will use it wherever text from outside goes to the error stream. Fixed strings of our own, like UsageText, kNotSavedMessage and the left-out reason, can stay on Utf8. I leave console.out alone. The JSON lines escape their own content, and scripts reading stdout need the exact text.

The second gap is the folder walk. CollectDocuments takes the paths and the extension and returns documents, and anything it decides to skip simply vanishes. Files linked twice, folder links pointing out of the tree and paths too long to handle all drop out in silence. I will pass a LeftOut collector into CollectDocuments and report each item once the walk ends. Each item gets a stderr line in the form "path: left out: reason". Under --json it also gets a LeftOutJson line on stdout, so a script sees it next to the per-document records. I flush stdout after that loop so these records come before any document records. The reports come before the "no document found" check on purpose. If the walk leaves out everything, the user should learn why there is nothing to do.

A left-out item means the user's request was not fully carried out. So it must count the way walk errors do. The summary gains "; N left out by the folder walk", and a non-empty list forces kSomeNotChanged instead of kAllChanged. I keep this apart from walkReports.count. Walk errors are failures reported through the ErrorSink, and left-out items are deliberate choices by the walk. Mixing them would make both counts less clear.

Arguments also need a check. The environment will carry argumentsNotUtf8, a flag for each position, and I pass it to ParseArguments. There the paths and the text values (lines, x, font) are rejected with a usage error when their argument was not valid UTF-8. Otherwise a mangled path would just look "missing" later, and mangled text would be inserted into documents. Whatever builds CommandEnvironment, probably main, still needs a look to fill that vector. The default of empty keeps other callers working. The lines limit of kMaxLinesBytes lives in the parser and does not touch this file.

Edge cases: the usage error for a bad path quotes the path itself, which is another reason that error must go through Err. The extension in "no document found" comes from the user or from saved settings, so it gets Err too. The document loop reads current from the collected list, so that list must stay free of duplicates. If the walk lists a linked file twice, the same document gets changed twice.

Tests should pin down the walk behaviour with real links on disk. A file linked twice is listed once and is not reported as left out. A folder linked inside the tree is walked under its alias. A link out of the tree is not followed. Very long paths are reported with their reason. The sink should stay empty throughout. At command level I would also check the exit code and the summary line when something is left out.